The test helpers that swap in fakes are named inconsistently. There are Stumm, Test_Cdlaufwerk and Test_Capi, with guards named Klaenge_ersetzt, Cdlaufwerk_ersetzt and Uhr_ersetzen. That makes tests hard to read and write. Fakes and their guards should follow one naming scheme across all test files.

In this media test, the sound fake is a member called m_stumm of type Stumm from medienhilfen.h. The Klaenge_ersetzt guard puts it in place for as long as the test object lives. The other helpers each follow their own pattern: Test_Cdlaufwerk, Test_Capi, Testuhr, and guards spelled with a lowercase "ersetzt" or "ersetzen". Nothing tells a reader which class is the fake and which is the guard. I'm renaming them so every fake is Fake_<thing> and every guard is <thing>_Ersatz. The headers follow the same pattern, so the sound helper moves to fake_klanggeraet.h.

In this file I only need to swap the include, the using-declaration and the two member types. The member name m_stumm can stay. The guard alias also stops passing the interface type and keeps only the setter pointer, so the Ersatz template probably has to work out the type from that pointer itself. Every other test that includes the old headers has to be updated at the same time. The guards_restore test is the one that pins down that nested guards still restore the previous device.